The Direct3D renderer is about to become the default: graphs become Direct3D textures unless a program calls SetUse3DFlag(0) before InitLibrary. The back-screen checks in this test file still demand bit-exact pixels, and they read the back screen while Direct3D draws may still be batched and unflushed. Once Direct3D draws by default, these checks will fail for reasons that are not real faults. The checks should accept the Direct3D rasteriser's small rounding differences and still catch real drawing mistakes.

ExpectBackScreen locks the back screen and compares every pixel, masked by ColourMask, with what `expected` gives. Any difference counts as a miss. That holds for the software renderer, which is deterministic. With Direct3D on by default there are two problems. The first is that quads may still sit in a batch when the lock happens, so I call EndScene3D before locking to push them to the surface. The second is that the rasteriser rounds blends and 8-to-5-bit conversions its own way. I would rather loosen the comparison than rewrite every expectation per renderer. So I am adding SamePixel. It returns true when the values are identical. When IsDirect3DInUse() reports Direct3D, it also returns true when each of the R, G and B fields differs by at most 1, measured in the format's own units after shifting by LowestBit(mask).

The tolerance applies only while Direct3D is in use, so software runs stay exact and keep their full power to catch mistakes. Working in each channel's own bit width matters. One step in a 5-bit field is far coarser than in an 8-bit field, and a fixed tolerance on the raw value would be wrong across 16- and 32-bit formats. Fields are pulled out as signed ints so the difference works in both directions. The d3d header is included for these calls. Tests should confirm that an off-by-one channel passes under Direct3D, a two-step difference still fails, and software runs still require identical pixels.